The open tab shows its caption in bold, but tab widths are sized for the regular font. With a larger font, where the text rather than the design width decides the size, the bold caption of the selected tab gets clipped or crowded. Every tab should have room for its caption in bold.

SignalTabBar::tabSizeHint measures the caption with fontMetrics(), which uses the widget's regular font. For the fixed tabs it takes the larger of the span width and the text advance plus 12. Other tabs get the text advance plus 16. Painting probably draws the current tab's caption bold, so it is wider than what was measured. Once the text advance beats the design span, the selected tab is too narrow. I copy font(), set it to bold, and measure with QFontMetrics on that copy.

Sizing only the open tab for bold would make widths change whenever the selection moves, and the whole bar would reflow, so every tab gets the bold width. Design spans stay the floor, so default fonts look the same. A test should check that each tabSizeHint width is at least the bold advance of its text plus the padding, with a large font.